When I edit a task so its text starts with one or more U+FEFF characters, the hub doesn't keep them exactly. The leading mark is dropped on the way through, so the saved text no longer matches what I typed. Edits should keep the text byte for byte, including leading U+FEFF.

Right now serialize just returns the compact JSON from QJsonDocument. The UTF-8 bytes EF BB BF for U+FEFF go out raw inside the string. Qt's reader, both the hub's and ours, drops a raw U+FEFF at the start of a string, so a text that begins with that mark comes back shorter. I can't change how the hub reads. The fix has to be in what we write. Escaping the character as \ufeff gives the same JSON string, and that form survives the reader.

Doing this as a byte replace after toJson is enough. Compact JSON has no such bytes outside strings, so every EF BB BF in the body is part of a string value. Escaping each one leaves other strings unchanged in meaning. The contains check skips the replace for the usual case. The hub-ops test should add an edit whose text starts with two U+FEFF marks followed by "x". It should check that the written-back row keeps them exactly, which covers more than one leading mark.